Each object element is tied to its form only by its position among the objects in document order. That is fragile: the layout has to count object boxes the same way the outliner does, or a control lands in the wrong box. Each object in the page outline should have a stable identity. The outline should also record where the object's start tag sits in the page source, so the layout can mark that exact element.

Right now the Outliner's `object` helper is static and only fills in the id, classid, line, params and onerror. The browser's `object_form` takes an index into the page's object list, and the view depends on counting `<object>` boxes in the same order. I want every ObjectElement to carry a `key`, numbered from 0 in document order by a counter in the Outliner. I also want `tag_name_end`, the source offset just past `<object` in the start tag. With that offset the view can insert a mark there, and the layout's box then carries the key itself instead of depending on a count. To compute the offset the Outliner needs the text that gumbo parsed, so it takes a `string_view` of `kept`, and `object` stops being static.

gumbo's `original_tag` only points into that buffer when the tag really appears in the source. Elements that the parser makes up may have an empty piece. So I set the offset only when the piece is at least as long as `<object` and its data pointer lies inside the source. Otherwise it stays npos. I add `"<object"`'s length because the tag piece begins at `<`. Elsewhere, `object_form` and PageView move from index to key, and the Dom probably needs to look objects up by key. A test should check that keys increase from 0 across several objects, and that `tag_name_end` points just past `<object` in the kept text, including when the tag is uppercase.